The filter's output can go only to a file descriptor (the job's standard output or a spool file) or into memory for tests. A printer application needs to hand the device stream to its own device instead, so it can drive the same models as a driverless printer. The output writer should accept such a destination and behave as it does for a descriptor, including buffering, flushing and reporting failure.

Today Output treats `fd_ < 0` as meaning "no destination". In that case write appends to buffer_ and flush returns true at once, so memory mode doubles as test mode. Real writes go through write_fd, which loops over ::write with EINTR retry and sets failed_. A printer application's device is not a descriptor, so I want a third destination: a callback that takes a block and returns false on failure. I'll add a constructor that takes a std::function sink. I'll replace the `fd_ < 0` checks with a has_destination() helper that is true for either a descriptor or a sink. That way buffering and flush thresholds stay shared instead of being duplicated. write_fd then hands the sink the whole block once and latches failed_. After a failure, and for empty blocks, it should not call the sink again.

send_up_to still tries its descriptor-to-descriptor copy only when `fd_ >= 0`. With a sink it probably falls back to reading into the buffer, which needs a look. The destructor's flush now also reaches the sink. A test should push the same jobs through the printer application's driverless queue and through the PPD queue and compare the device streams. It should also check that a sink returning false is reported by failed().